The move-generator self-check misses two kinds of bad output. An evasion generator can emit the same move twice and still pass, as long as the total count matches the legal list. An en passant capture can be listed among the quiet checks and still pass, because its target square is empty. Both slip through today, and the check should reject them.

In checkEveryMove, when the side to move is in check, the evasion list must have the same count as the legal list, and every evasion must appear in legal. That does not prove the two lists match as sets. One duplicated evasion plus one missing legal move keeps the count equal, and every entry is still "contained". I want to reject repeats by comparing each evasion against the ones before it. Lists are short, so a quadratic scan is fine and needs no sorting or extra storage. With no repeats, equal counts and containment together force the two lists to be the same set.

For quiet checks, the test treats "destination square empty and not a promotion" as meaning quiet. An en passant capture also lands on an empty square, so a capture could pass as quiet. I am adding an explicit exclusion using moveKind(m) != FlagEnPassant. A test should pin down that a duplicated evasion fails, and that an en passant check listed as quiet fails.